On a camera list, GetPnPEvent with a time-out can wait far longer than asked when another thread is running Refresh. Refresh holds the list's lock for the whole rescan, and the plug-and-play calls need that lock first. Plug-and-play calls should keep their time-out and not wait on a rescan.

Right now each plug-and-play operation (GetPnPEvent, ClearPnPEvents, EnablePnPEventCallback, DisablePnPEventCallback) briefly takes the list mutex to check that the list is initialized. They release it before they wait, so a callback that uses the list can still run. The problem is that Refresh holds the list mutex for the whole rescan, so even that short check blocks until the rescan ends. GetPnPEvent's time-out then no longer bounds the call.

I won't shorten Refresh's hold. The header promises it keeps the lock for the whole rescan. Instead the plug-and-play path stops touching the list mutex. A separate loaderMutex guards the loader pointer. Cleanup changes the pointer under both locks, and the check becomes "has a loader". A cleaned-up list still raises the same "CamInfoList is not initialized!" exception. The lock order is list mutex, then loaderMutex, so nesting cannot deadlock. The header comment has to say these operations never take the list lock. A test should run a slow Refresh on one thread and check that GetPnPEvent still returns within its time-out on another.